Opening a large COMTRADE record shows a progress bar, but the user cannot stop the read. Closing the window mid-load makes the application sit and wait until the whole file has been read. While the reader runs it also fills the window's own model directly, so that model is half-built during the load. The user wants a Cancel button on the loading page. Cancelling or closing should stop the read promptly and end quietly, with no error message. The model should only ever see a finished record, and a later load of the same file should still work.

Today StartLoading raises a `loading_` flag and starts a thread that calls `model->CfgMegnyit(file, progress)` on the window's own TMDIChild. The progress callback only posts OnProgress to the GUI thread and always returns true, so nothing can interrupt the read. When the read ends, the thread posts OnLoaded with the message text. The destructor just joins the thread, which is why closing a window on a big file blocks until the read finishes. Because CfgMegnyit works on the live model, that model is half-filled for the whole load. Only the `ready_` gate keeps commands away from it.

The progress function is the natural place to stop, because its bool return already goes into the reader. A cancelled read should come back with the cancelled error text. I'll keep a small LoadJob struct shared between the window and the thread. It holds an atomic cancel flag, the finished record, and the message. The thread builds its result into a separate TLoadedRecord through CmtdRecordLoad, and the callback returns false once cancel is set. OnLoaded then hands the record to `model_->Adopt`, so the model changes in one step on the GUI thread.

I considered keeping CfgMegnyit on the worker and only wiring in cancellation. That would leave a half-loaded model after a cancel, plus a shared model being written across threads. A separate value avoids both problems. The thread now captures a copy of `model_->Settings()` instead of the model pointer. The job is a shared_ptr, so the thread's copy stays valid however the window drops its own. The thread still posts to `this`. That only works because the destructor now goes through StopLoader, which sets cancel and joins before the window dies. A queued OnLoaded that arrives later is dropped by Qt along with the destroyed receiver.

Edge cases. StartLoading may be called again while a load runs, so it first calls StopLoader, then resets the progress bar to 0 and re-enables Cancel. CancelLoading does nothing when there is no job, and it disables the button so the user cannot click twice. OnLoaded moves `job_` out, returning if it is empty, and checks cancel before the message. That way a cancelled read reports LoadFinished(false, empty string) rather than the cancelled text, which is probably what lets the main form close the window without a dialog. A real error still reports its message. Passing an empty message on cancel is a contract the main form has to honour, and that needs checking there. OnLoaded no longer needs a parameter, so it can be posted as a plain member-function pointer.

Outside this file, the header needs the job pointer, the button, StopLoader and CancelLoading, and `loading_` goes away. TMDIChild needs Adopt, and there is a new RecordLoad unit. CmtdRecordLoad has to leave `out.Curves` empty when it fails.

For tests, a core test should drive CmtdRecordLoad with a callback that always returns false. It should do this for each data type and expect the cancelled error text and zero curves. An undisturbed run should show progress fractions that only rise and end at 1. A UI test should open a big generated record and close it at once, expecting no window and no modal dialog. It should then open it again and cancel, expecting LoadFinished(false, "") and the window gone. Finally, a third open left alone should load fully with the right curve count.